When two processes book people into courses at the same moment, the database server can pick one booking's transaction as a deadlock victim. Today that booking in `AddPersonToKurs` simply fails and is reported as a database error. The server has already rolled back that booking's earlier writes, so the registration never lands even though nothing was wrong with it. A deadlock victim's booking should be written again, a bounded number of times, so that both concurrent bookings end up stored, each with its own used reservation place. It should only be retried when the booking runs in a transaction of its own.

Right now `AddPersonToKurs` begins a `kurs::CKursTransaction`. It then either inserts a new registration through `kurs::InsertRegistration` or updates the existing `PersonKurs` row. The update is one statement, or two when `lKursinstanzID` is -1. After that it adds the notification item and, for a fresh insert, updates the reservation. Any failure falls through to `KURS_REPORTDBERROR` and the rollback. When the failure comes from the server choosing this transaction as a deadlock victim, everything the transaction wrote before the failing statement is already gone. The connection's own retry rule probably repeats only the single failing statement, so repeating it cannot bring the earlier writes back. The only honest recovery is to run the whole unit of work again.

I wrap the begin, the writes, the notification and the reservation update in a loop. To know that a failure was a deadlock, the low-level `kurs::Execute` and `kurs::GetUniqueID` record native error 1205 in a thread-local flag. The booking clears that flag at the start of each attempt and reads it once after a failure. I prefer this to inspecting `hr` at the call site: the HRESULT alone does not tell a deadlock apart from other failures, and the native number is only available from the connection right after the failing call.

A retry happens only when three things hold: the attempt failed, the deadlock flag is set, and `trans.Owns()`. If the booking is nested inside a caller's transaction, rolling back would discard the caller's writes as well, and I cannot replay those. In that case the failure goes up as before. The number of tries is bounded by `conn.m_lExecuteRetry`, so a pathological loop still ends. Before looping I call `trans.End(hr)` to close the dead transaction and reset `hr` to S_OK. I also put `lPersonKursID` back to `lSentID`, because the insert path overwrites it, and clear `bInserted`. That way the next attempt takes the same branch as the first and uses exactly one reservation place. Whether `guidPersonKurs` is also changed by a failed insert still needs a look.

Some edge cases matter. If `hr` has already failed before the loop starts, `Begin` is skipped and the deadlock flag is clear, so the loop breaks at once and the failure is reported as it is today. The error report still sits after the loop and before the rollback, so only the final failure is shown, while the connection still holds its error. `VRQ_AddKursNotificationItem` and `VRQ_UpdateKursreservation` are inside the loop, so their writes are repeated too. Whether their failures pass through the noting helpers, and so count as deadlocks, still needs checking.

Elsewhere, the deadlock-noting helpers and `ForgetDeadlock`/`TakeDeadlock` have to exist in the kurs database module. The existing two-process test moves its helper-process setup into a shared function so that a second test can reuse it.

The new test should force a real deadlock rather than hope for one. Two booking processes start at once, and a trigger makes each take its own lock and then the other's while drawing the registration key. The test then expects both bookings to be present and each to have used one reservation place. The server-only setup means it probably runs only against the PostgreSQL build.